Several lossless formats (FLAC, WavPack, APE) store a checksum of their whole audio, but a mismatch is not reported to callers in a uniform way. FLAC only checks it when asked to, and the other formats do not report it at all. Callers want a per-run indication that the file read from first frame to last does not match its stored checksum. A seek, loop or partial range must never count as a mismatch.

Today this streamed-input base resets per-run state in TAuFileIn::InitReading (corrupt_, concealedFrames_, rangeEnds_, position_), but it keeps nothing about whether a run moved its position. A format source that compares a stored MD5 after its last frame has no shared rule for when that result means anything. A seek through TAuFileIn::Seek, or a loop back in GetData when endOfStream_ && loop_, yields audio that differs from the summed stream, so a "mismatch" there would be false. I will add a sought_ flag. It is set where GetData loops back and where Seek repositions a busy source, and it is cleared along with a new checksumMismatch_ in InitReading so every run starts clean.

The sources report their compare result through one entry point, StoredChecksumChecked(matches). It records a mismatch only when WholeRead() holds: no seek, no loop, no range ending early, and no start frame above zero. Doing the filtering centrally is better than trusting each decoder. The alternative the code suggests is extending FLAC's corrupt_ path, but that couples the result to checkMd5_ and to one format. Tests should pin down several cases. A whole read of a file with a bad MD5 sets ChecksumMismatch(). A seeked, looped or ranged read never does. A reopened run clears the flag.